File filters whose pattern half lists several extensions joined by ";" (say "*.jpg;*.jpeg") come out wrong in the Qt open and save dialogs, so files of those types do not match. An all-pictures filter covering PNG, JPG, JPEG, BMP, GIF, TIF, TIFF, SVG and SVGZ needs exactly this. Each extension should match in either letter case. The open dialogs also have no title, and choosing a logo looks the same as choosing a picture to read a symbol from. Each should have its own dialog with its own title.

Today QtFilter splits the classic filter on "|" and passes each pattern half whole to bothCases. That adds the upper-case copy only when it differs from the lower-case one. A single pattern such as "*.jpg" works. "*.jpg;*.jpeg" becomes "*.jpg;*.jpeg *.JPG;*.JPEG", and Qt splits patterns on spaces, so it probably sees "*.jpg;*.jpeg" as one literal pattern that no file matches. I don't want callers to write Qt's space-separated syntax. So I'll split the half on ";", skip empty pieces so a trailing ";" is harmless, run bothCases on each piece, and join the results with spaces. Single-pattern filters such as "JPG文件(*.jpg)|*.jpg" and the existing PDF/EPS ones keep their current output. The header comment on QtFilter should show the multi-pattern example.

The logo reader now accepts TIFF and SVG too. Reading a symbol from a picture also needs an open dialog. I'll add askPictureName next to askOpenName in FileDialogs, so tests can stub the two separately. In Real() both use getOpenFileName, titled "选择个性图标" for the logo and "识别图片" for the picture, so the user can tell which question is being asked. The header comment on Real() should then say every question, not both. The filter test should pin the exact translation of the all-pictures filter, each extension lower case followed by upper case, space-joined, in the listed order. The existing single-pattern comparisons should still hold.